The headless tools kestrane-record, kestrane-log and kestrane-macro each keep their own copy of the code that reports a command-line mistake on stderr. Only the program name and the exit status differ between the copies. We want one shared version, so the message reads the same in every tool and a fix lands in one place.

In kestrane-record's main file, a local usageError in the anonymous namespace prints "kestrane-record: MESSAGE" and then "Try kestrane-record --help." to stderr, and returns Recorder::kCannotStart. kestrane-log and kestrane-macro each have the same function with their own name baked in: one returns 2, the other MacroRunner::kFailed. I am moving it into the command-line helper code next to ArgReader, taking the program name, the message and the exit code as parameters. Each tool's exit status stays exactly what it is today.

A single helper could supply the exit code itself, but these three codes differ and are part of each tool's contract, so the caller passes it. The helper needs a declaration in the header and cstdio in its source file. The record call site then passes "kestrane-record" and Recorder::kCannotStart. A test should check the exact stderr text and the exit code for a bad folder or an unknown option.